The WCX list and the event list each wrap the same numbered record file with their own copy of the warning logic. That logic covers showing the file name with the system's reason when sizing the file fails, treating a delete on an empty list as success, rejecting out-of-range reads, and showing "Error … Record!" on failure. Keeping two copies in step is error-prone. I want both lists to share one behaviour while keeping their exact messages and the one real difference: an update on an empty event list fails silently, while the WCX list still warns.

Today TWCXData holds a NumberedRecords and a Prompter and wraps every operation by hand. WcxCount calls count with an error string and, on a negative result, shows FileName followed by ": " and the error. AddWcx and UpdateWcx bail out when the count is negative, then warn if the file call fails. DeleteWcx returns false on a negative count, returns true on zero records, and otherwise warns on failure. GetWcx returns false, with no warning of its own, when the count is not positive or the number is outside 1..n, and warns if the read fails. The event list probably repeats this same pattern with its own strings.

I plan to move this into a single wrapper that owns the NumberedRecords, the file name, the prompter and a small table of the four warning texts. It also gets a flag for the one divergence. For WCX, update only checks for a negative count, so an empty file still reaches update and warns on failure. The events side fails silently instead. One class with a flag keeps both behaviours without subclassing. The per-list strings are passed in at construction, so the messages stay exactly as they are.

The Peek methods are const and must not raise warnings. They keep going straight to the raw file, through a const accessor, and PeekWcxCount still clamps to zero. path() uses the same accessor. TWCXData keeps its own m_prompter, because exec and the rest of the class probably still need it. The event class can drop its prompter member if nothing else there uses it, which still needs a look. Its constructor and methods have to change the same way.

Tests should pin down the following. Deleting from an empty list returns true with no warning. A get with number 0 or n+1 returns false and shows nothing. A count I/O error shows the file name with the reason and stops add, delete, get and update. An update on an empty WCX list still warns, while an update on an empty event list stays silent.